PNG imports lose transparency today. The alpha channel is stripped and tRNS chunks are ignored, so transparent areas come in as whatever colour sits underneath. Keep each pixel's opacity when a PNG has an alpha channel, transparent palette entries, or a transparent colour, so imports can respect it. Pictures without transparency should behave as before.

Right now the PNG reader turns every non-palette type into 8-bit RGB and calls png_set_strip_alpha. It never asks for tRNS, so a palette image's transparent entries and a grey or RGB image's transparent colour are lost. The picture interface offers only colours and indices, with no way to report opacity. I'll give that interface an opacity query: whether the picture may be partly transparent, and one row's opacity. The defaults say "no" and fill with 255, so BMP and any other sources keep working unchanged.

In the PNG header I'll stop stripping alpha. For non-palette images I'll use png_set_tRNS_to_alpha, so a transparent colour becomes a real channel and every alpha case decodes to four bytes: R, G, B, opacity. For palette images I'll keep the indices and store a 256-entry opacity table, filled with 255 and then overwritten by the tRNS values. Entries past the tRNS count stay opaque, and indexing that table is always in range. The PNG picture class then needs a channel count (1, 3 or 4) in place of the indexed-or-not stride, so rowColors and the row-size arithmetic use it. The tests should cover several cases: RGBA and grey+alpha opacity, a low-depth grey with a tRNS colour (only matching pixels become 0), palette tRNS shorter than the palette, and plain images reporting no alpha. To build those test files, the PNG writer helper moves into shared test support and gains a tRNS option.